The status-byte shortcut that decides whether a specimen is a free adult has no test that checks it against its meaning. Every possible byte value should be checked, so that a change to the byte layout cannot silently break neighbourhood searches.

`Regras::adultoLivre` answers from the `estado` byte of a `SpecX` in one compare. Its meaning, though, is the conjunction of three accessors: `vivo()`, `adulto()`, and `livre() == 0`. Nothing ties the shortcut to that meaning today. If someone moves a bit or adds a state, the compare could drift while the accessors stay right, and the indexed searches that rely on the rules would disagree with the reference scan.

The byte has only 256 values, so I test all of them rather than a few chosen cases. For each one I set `s.estado` directly and compare `adultoLivre(s)` with the three-part condition. This also covers combinations the simulation may never produce, which is fine because the shortcut must hold for every byte. I stream the byte value into the failure message and use ASSERT_EQ, so a failure stops at and names the first bad byte. The test sits beside the existing per-state test, in the same style.